Several file-layer functions have names that say less than they do, or say something else. "Datei_schreiben" sounds like a plain write, but it replaces the name and flushes nothing. "Datei_teilen" quietly copies where a second name cannot be made. "Datei_verknuepfen" gives a file a second name. Readers, and the new notes on which calls a folder image takes over, keep tripping on this. Each name should say what the call does on the disk: replaced unflushed, shared or copied, written anew, second name. Every caller, test and report text should use the new names, and behaviour should stay the same.

Today the tests call Datei_schreiben and Textdatei_schreiben for the quick writes. The header says these write through a new file renamed over the name, with nothing sure to be on the disk until it is flushed. That makes them the unflushed sibling of Datei_ersetzen and Textdatei_ersetzen, yet the names hide the relation. Datei_teilen gives a second name to a file, and where the disk or mode cannot do that it copies the bytes. The Ordnersync test shows both sides: the plain link call returns false with "the caller copies", while the sharing call still succeeds. Datei_schreiben_gesichert writes a held file's bytes under a name it deletes first. Datei_verknuepfen, with one overload taking a Dateihalt and one taking a path, only makes the second name.

The cause is naming, not behaviour. I am about to document which calls a thread's folder image answers or takes, and which always go to the disk. That list reads wrong with the current names. "Datei_schreiben" taken by the image but "Datei_schreiben_gesichert" always on the disk looks like a contradiction. It stops looking like one once the second is clearly a new file put in place whole. So I rename as follows: Datei_schreiben becomes Datei_ersetzen_ungesichert, and Textdatei_schreiben becomes Textdatei_ersetzen_ungesichert. Datei_teilen becomes Datei_teilen_oder_kopieren, Datei_schreiben_gesichert becomes Datei_neu_schreiben_gesichert, and Datei_verknuepfen becomes Zweitname_geben.

I could keep the old names as aliases, or only sharpen the comments. Aliases would leave the misleading spelling in use, and new code would keep picking it. Comments do not help at a call site. A clean rename costs one pass over the callers, and the compiler finds every one I miss.

Both overloads of Zweitname_geben must move together, the Dateihalt one and the path one. The empty-Dateihalt case must still return false and create nothing. The reports carry the function name as a prefix: Ordnersync checks that the second report starts with "Datei_teilen_oder_kopieren > ". So the report text inside that function has to change along with its name, or that check fails. I also need to check whether the other renamed functions name themselves in reports. Some calls grow past the line limit, such as the "shared" lambda and the failing Datei_neu_schreiben_gesichert call with its streamed name, and I rewrap them.

Beyond this test file, the header declarations and their comments must change. That includes the note that Datei_neu_schreiben_gesichert deletes the name first, and the new folder-image section should use the new names. The Ordnerabbild and Ordnersync tests change too, along with every caller in the game code. Those callers are probably many for the old write call, and I still need to go through them. Any text or log that names the old functions needs a look as well.

The tests should pin down that nothing but the names moved. A file is still overwritten in place under its existing spelling, a folder standing in for the name still refuses the write, and sharing over an existing file still replaces it while the old bytes stay with the other name. A held file still gets its second name or fails as before. The reports of the sharing call should carry the new name. The existing assertions already cover this, so I keep them and only rename the calls.